The Python `labels()` dictionary reports each spectrum kind's plot labels, but not the labels for the sticks' axis. The C++ side now labels sticks by what a stick carries, its line's area. Python callers drawing sticks need those same labels, per kind and for plain line lists, so their plots match the native ones.

Right now `labels()` walks the spectrum-kind table. For each kind it puts out the native quantity, the native and converted y labels and the zero-line flag. At the top level it adds the axes and a `lines` label taken from `kLineListAxes.y_label`. The kind rows now carry `native_sticks_label` and `epsilon_sticks_label`, because a stick carries a line's area, not a density "per cm⁻¹". Python has no way to read these. I'll expose them per kind as `native_sticks_label` and `converted_sticks_label`, following the existing native/converted naming.

For a plain line list with no kind, the C++ fallback in run_plan is the literal "line intensity". I'd rather not copy that string into the binding. Taking `PlotRequest{}.sticks_label` probably keeps one source of truth, assuming its default is that text; I still need to check that. A test should check that `line_sticks` equals the request default and that each kind's two sticks labels match its table row.